Several test files each read the list of built plug-ins by splitting the `ZEM_ALL_PLUGINS` comma-separated macro string themselves, every one in its own slightly different way. The list should come from one shared place, so the tests all agree on which plug-ins were built and stay in step when that changes.

In this test file, `built()` turns the `ZEM_ALL_PLUGINS` macro into a string, wraps it in commas and searches it for ",name,". That works, but it is a second copy of the parsing. The other tests rebuild it with getline loops, and only one of those skips empty names. All of them also depend on the macro reaching every test target as a compile definition. The host library is about to expose the list as `zem::host::built_plugins` in `zem/host/built_plugins.hpp`, and the other test files are moving to it as well. So here I include that header and make `built()` a `std::find` over the container, which means adding `<algorithm>`.

The membership check itself keeps its meaning: an exact, whole-name match. That was the point of the comma wrapping, so that "Foo" never matches inside "FooBar". `std::find` on whole strings keeps that. Stray empty entries also stop mattering, because the container holds real names and not a string that has to be split. I still need to check that the build generates the header for this target and links it. The existing parameterised cases should then skip exactly the plug-ins they skipped before.